The returns station model, and several screens like it, reach the order store only through the coordinator's kho() accessor. When no coordinator is present, the order search quietly returns nothing. This couples these screens to the coordinator for data they merely read, and it makes them awkward to test. They should read the store they search directly, so searching works whether or not a coordinator exists.

Today MoHinhHangHoan::timDon fills ketQuaTim_ with dieuPhoi_->kho().timDon(tuKhoa_, kGioiHanTim), or with an empty list when dieuPhoi_ is null. dieuPhoi_ is a QPointer, so if the coordinator is gone the search comes back empty with no sign of why. The model still needs the coordinator for other things: the constructor returns early without it and otherwise connects to maVuaQuetChanged. So I keep that pointer and pass the store alongside it as a const KhoDuLieu reference, held in a new member kho_. The search then calls kho_.timDon directly and the null branch goes away. A reference rather than another QPointer fits, because the model only reads from the store, and the caller has to guarantee the store outlives the model. That lifetime assumption still needs a check where the screens are built.

The header gains a forward declaration of KhoDuLieu and the new member. It sits between dieuPhoi_ and suaBanGhi_ so that the initialiser order matches the declaration order. ManHinhHangHoan has to take the store and pass it through, in both its constructors. ManHinhDoiSoat can drop BoDieuPhoi entirely, since it only used it for kho(). Whatever constructs these screens, probably the main window and the tests, must now pass the store in. A test should build the model with a null coordinator and a populated store, then check that timDon finds orders and that a single hit becomes donChon_.